The header and comments of the reorder benchmark driver are hard to follow and partly wrong. The usage text leads with the list of operations and never says plainly that every case runs in a fresh process. It does not tell readers how to get measurements free of timing noise for a single operation. The comment on the input filler promises "labels with short runs", which the data does not have, and the result hash has no explanation. Please make the documentation accurate and clear, since people use it to compare an older checkout with the current one. Behaviour must not change.

The driver has two modes. The first runs rounds across this driver and any other builds given with -p. The second, -run, is a single child that times one operation. The paragraph for the first mode starts with "named operations only", then the -p sentence, then the round ordering. It never says that each case runs as a separate process, yet that is why pinning with taskset matters: the children keep the parent's core. I will put the -p and round description first, say "in a new process", and keep the operation list and the taskset advice after it, with their wording mostly unchanged.

The -run mode prints the best seconds, and timing is noisy. The child runs the operation once untimed and then only the requested timed runs, so it is a natural target for callgrind. I will add a note that running it under valgrind --tool=callgrind with --toggle-collect on 'Voxels::swap_yz()', or a wildcard such as 'gather_depth_fastest*', gives counts without timing noise. The wildcard is probably needed because the gather routines have several instantiations or overloads. I still need to check that these symbol patterns match what the library actually exports, or the note will mislead people.

The comment on fill is wrong. The routine runs an xorshift and masks each byte with 0x03, so every byte is an independent pseudo-random value from 0 to 3, with no short runs. The new comment should say exactly that, and that the data is the same in every build because it depends only on the seed. I will also make the masked word const. hash is FNV-1a over the bytes, and its role is to show that builds produce equal results, as far as a hash can. A comment should say so.

In main, the if/else that records a hash, or marks it "varies", is squeezed onto single lines. I will split it onto separate lines with no change in logic. Nothing here changes behaviour, so there is no new behaviour to test. The check is that the driver still builds, that an older checkout still compiles it unchanged, and that the hashes it prints stay the same as before.